The count of frames the TNC can still take on a link is worked out only inside the send planner. Now that the status pass is moving out of the device class, other host-mode code needs that same count. It should come from the send rule's one definition, not from a second copy that could drift from it.

Right now SendePlan computes its window inline as kFensterFrames minus zaehler.ungesendet minus zaehler.unbestaetigt, and nothing outside it can get that number. The status pass is becoming its own unit that visits each channel holding a link, up to the channel count or the PACTOR channel, and its Besuch now returns an int. Something there, or in the poll round, probably wants to ask how much room a link has. Copying the subtraction into that unit would put the flow-control rule in two places.

So I am pulling the arithmetic out into a free function, Fenster, next to SendePlan and declared in the send-plan header with a comment giving the formula. SendePlan calls it, and its behaviour is unchanged: the same window, the same read-first condition, and the same early branch when the queue is empty or the window is below one. The result can be zero or negative when the TNC is saturated, and callers have to keep treating anything under one as "send nothing". A test should check that Fenster equals kFensterFrames minus unsent minus unacknowledged, including the negative case, and that SendePlan's existing cases still pass.